When the live window is paused and the user saves preferences with different units (for example US to Metric), the AP and LR moment readouts keep their old units until another packet arrives. The scales change right away, so the screen disagrees with itself. The readouts should switch at once, whether streaming or paused.

Today RTUpdate formats the AP and LR readouts inline, and only when a chart accepts a packet. It calls graphs::valueCaption on data.APval[0] and data.LRval[0] with the current units(). A page redraw through updateGraphs repaints the plot areas and the stance graph but never rewrites those labels. Even if saving preferences triggers a redraw, a paused window has no new packet, so the text keeps its old units. To fix this I need the raw value each chart last drew. I will keep it in two std::optional<double> members, apReadout_ and lrReadout_. RTUpdate sets them when addPacket succeeds. A new writeValueReadouts formats whichever values exist in the current units, and both RTUpdate and the redraw branch of updateGraphs call it. Before any packet the optionals are empty, so the labels stay as they are.

The redraw branch also has to call placeValueLabels, since the caption can change width. Saving preferences must then call Update on the live window. The test should open the window in US units, feed packets, save Metric through the preferences dialog with no new packet, and check that no extra packet was drawn. AP should then read "+10.0\n Nm" and LR "+10.0 Nm".